The caption bar's drawing and layout code selects fonts, pens and brushes into device contexts and then has to remember to put the previous objects back by hand. This pairing is fragile. A later early return, or an edit that reorders lines, can leave a GDI object selected in a DC, or let a pen or brush be destroyed while it is still selected. The same pattern appears across the toolbar and Outlook-bar code. Selections should be undone automatically whenever a scope is left, and the visible rendering and layout should stay exactly as they are.

Right now `CSPCaptionBar::SelectBarFont` does two jobs. It picks the bar's font, which is `m_hFont` when set and otherwise `spGlobalData.fontRegular`, and it selects that font into the DC, returning the old one. `RecalcLayout` stores the returned font and selects it back as its last statement. So any return added in the long body between those points would skip the restore. `OnPaint` throws the return value away and relies on `SaveDC`/`RestoreDC`. `OnDrawButton` selects a local brush and pen and restores them by hand in reverse order before those locals go out of scope.

The root problem is that every selection depends on a matching manual undo. I want a scope-bound guard object that restores the previous selection in its destructor, and the same guard in the toolbar, Outlook window and button code, so the whole codebase follows one idiom. I'll use `CSelectObject`, plus `CSaveDC` for the SaveDC/RestoreDC pair. Whether they already exist in a common header or still need writing is something I have to check. I could keep `SelectBarFont` and wrap its result, but a function that selects on its own will always invite unpaired calls. Instead I'll reduce it to `GetBarFont`, which only returns the `CFont*`, and let each caller decide how to scope the selection.

Declaration order matters. In `OnDrawButton` the `CBrush` and `CPen` are declared before their guards, so the guards are destroyed first. That deselects the pen and then the brush before either GDI object is deleted, which keeps the current reverse-order behaviour. In `OnPaint` the `CSaveDC` comes before the font guard. The font is therefore put back first and the full DC state is restored afterwards. The font restore is redundant there but harmless, and it keeps the painting code uniform. In `RecalcLayout` the early return on a missing window happens before the guard is built, so nothing is selected in that case. The `CClientDC` outlives the guard, so the font is restored while the DC is still valid.

Renaming the method means the header declaration has to change too. I also need to search for other callers of `SelectBarFont`, including derived classes that might override or call it, because the name disappears. The method's visibility and const-ness should stay whatever the header currently declares.

To test this, I'd check that after `OnPaint` and `RecalcLayout` the DC's current font, pen and brush match what they were before. I'd also confirm that text metrics in `RecalcLayout` still come from `m_hFont` when one is set and from the regular font when `m_hFont` is NULL, so the button and text rectangles don't move. Finally, I'd repaint many times and check that the process's GDI object count stays flat, which shows nothing is leaked or left selected.